When a .mem memory text file is read, the result is put in a coefficient-file structure. That structure carries no line numbers for the values, so nothing after the read can point at the line a value came from. The .mem reader should return the same general memory description the other readers (MIF, firmware) are moving to. The hexadecimal values, the dialog's depth and each value's line should be kept.

Today ReadMemFile fills a coe::CoeFileContents. It sets depthInUse to the depth, radixIsHex and valuesSigned to true, and initValues to the scanner's values. The signedness is hidden in two booleans, and the line each value came from is dropped. The MIF parser and the firmware WordFiller are changing to return memread::MemoryImage, so this reader should return it too. Then callers can treat every format alike instead of pretending each file is a coefficient file. I set image.depth.text to the depth and leave its line unset, because a .mem file states no depth. I use Radix::Hex, which already means signed hexadecimal, and copy scanner.values() and scanner.valueLines().

MemScanner probably needs a valueLines() accessor that records the line of each word, with 0 where no line gives the word. The header comment and the include should move from coe_reader.h to memory_image.h. A test should pin down that the depth text matches the context's depth, that the radix is Hex, that unreached addresses hold 0 with line 0, and that a value given twice keeps the last value.